The parameterized terminal-signal test asserts that the tool did not dump core even when the signal is SIGINT. SIGINT never produces a core dump, so that assertion can never fail there and gives false assurance. Only the signal whose default action dumps core should be checked.

The TerminalSignal test runs once per signal in its parameter set, `s.signal`. It waits for the tool, requires WIFSIGNALED, and checks that WTERMSIG matches the signal. Then it unconditionally checks that WCOREDUMP is false. For SIGINT the default action is to terminate without a core. That check is vacuous, and it reads as if it proved something about the tool's handling of SIGINT. SIGQUIT's default action does dump core, so the assertion means something only in that case.

I could split the test per signal or drop the assertion for everything. Guarding it on `s.signal == SIGQUIT` is simpler, keeps the meaningful check, and adds a short comment on why SIGINT is skipped. The remaining expectations stay the same for both signals: the stdout and stderr files hold the command line, and the directory entries are checked.